The flat source directories have grown too crowded. Audio, tween, display, text and Win32 window headers sit in them next to unrelated code. Grouping them into per-area subdirectories makes ownership and navigation clearer. After the move, every file that includes them still has to build.

This test file pulls in headers such as fadeeffect.h, soundgroup.h, soundplayadata.h, tmstep.h, tweentest_testutil.h, dxdisplayhandler.h and window.h by their old flat paths. Those headers are moving into area subdirectories: Framework/src/audio, Framework/src/tween, engine/graphics/display and oslayer/win32/window. Once they move, the old include paths no longer resolve. I'm rewriting each include to its new location rather than adding extra include directories or leaving forwarding stub headers at the old paths. Stubs would keep two names alive for the same header and hide the new layout.

The other headers this file includes keep their current paths: gamecontrol.h, frameworktest_testutil.h, renderer.h, the script and ui headers, and knobs.h. Every other includer of the moved headers needs the same edit. That covers audiomanager.h, playlist.h, transformmanager.h, textsprite.h, qxminivecdraw.h and textgraphic_testutil.h too. The build files probably need their source lists updated as well. The real test is a clean full build plus the existing tests passing unchanged, because no behaviour should differ.